The main window keeps its own copy of the session's run outcome and password-change types and converts between them. The session also repeats the same deferred link-change handling in two places. The field-text comparison exists twice too. I want one definition of each, so they cannot drift apart.

At present, DeviceSession posts the same zero-delay closure in two places: from the exchange idle handler, and from endRun. That closure handles a waiting link change once no run and no exchange is in progress. The idle handler posts only when m_linkPending is set and m_busy is clear. endRun checks only m_linkPending, but it has just cleared m_busy, so both conditions agree. I'll move that into one private member that returns early unless a change is pending and nothing is busy, declare it next to handleLinkState, and call it from both places. The behaviour should stay the same.

The window's RunOutcome will derive from DeviceSession::RunOutcome and add only its unheld list, which already has a "= {}" initializer. That replaces both its copied struct and kindOf. kind and written already have defaults. I'll give refused, mismatched and texts "= {}" as well, probably so that brace-initialising the derived type without naming every member stays free of missing-initializer warnings. A test should check two things. A link change during a run must be handled after the run ends, and one during an exchange after it goes idle. An outcome must also keep its refused and mismatched keys through the window.